The code that replaces a result by exchanging two names has a fallback for file systems that cannot exchange names, but no test can reach it on an ordinary machine. The test shim should be able to act like such a file system, so that the fallback is covered.

Today the shim's renameat2 only calls reach("rename") for the counting, failing and pausing hooks, then forwards to the real call. So an exchange always succeeds wherever tests run, and the branch that handles a refused exchange never runs. I am adding an environment switch, read with getenv on each call like the other variables. When it is set, a call whose flags include RENAME_EXCHANGE fails with EINVAL, which is how a file system that cannot exchange two names answers. Calls without that flag, and the plain renameat wrapper, go through as before.

I keep reach before the refusal, so the refused attempt still counts as a "rename" call. Tests that use RYN_TEST_FAIL or RYN_TEST_PAUSE with a call number must allow for this. I will also check that the caller really treats EINVAL as "no exchange" and not as an error. The test should set the switch and show that the result still ends up in place with no temporary files left behind.